When an error report mail fails, the message the player sees is hard to act on. It gives libcurl's generic words, sometimes with the server's refusal or a bare reply code appended. It does not say which step of the SMTP exchange failed or which mail server was involved. A refused recipient, a server that hangs up right after the greeting, and a server that rejects the finished message all look much alike. The failure should lead with a plain reason: what the server refused (with its own words), or where in the exchange it closed the connection. The server should be named on the next line.

Today `SendErrorMail` installs `KeepRefusal` as the header callback, and it keeps only the first reply line whose code starts with 4 or 5. On failure, the code takes the error buffer text or `curl_easy_strerror`, trims trailing line breaks, and appends either ": " plus the shortened refusal or the reply code in parentheses. It then throws `EMailError` with that. The base text is always libcurl's, and nothing records which command the server was answering. If the connection simply drops, there is no refusal and the player gets something like a receive error with no context. The URL of the server never appears either.

To say where the exchange broke, I need to know what we sent, and the reply callback cannot tell me that. libcurl's debug callback does: `CURLINFO_HEADER_OUT` carries each SMTP command and `CURLINFO_DATA_OUT` carries the message body. So I'll turn on `CURLOPT_VERBOSE` with my own `CURLOPT_DEBUGFUNCTION`. With a callback set, libcurl prints nothing itself, and the callback returns 0. I'll gather the state in one struct shared by both callbacks. It holds the last command verb, whether the message went out, whether the server spoke at all, and the first refusal together with what it answered. A free-form log is the alternative, but a few fields are all the message needs.

The verb is the first token, upper-cased. "MAIL" and "RCPT" become "MAIL FROM" and "RCPT TO" so the text reads naturally. There are a few traps. After a failure, libcurl still tries QUIT, so QUIT must not overwrite the last command, or every failure would read "after QUIT". Once data has gone out, later commands are ignored and the position is "after the message". A refusal recorded before any command, such as a 554 greeting, has no verb, so the wording falls back to "the mail". If the server never said anything, the position is "before its greeting"; otherwise "after its greeting".

Building the message goes into a helper, `MailFailure`. A refusal wins and reads "The mail server refused RCPT TO: …" with the server's shortened words. The exception is a time-out, where the time-out itself is the reason and libcurl's words should stand. Receive, send and got-nothing errors become "The mail server closed the connection" plus the position. Anything else keeps libcurl's text, trimmed, with the reply code added when it is 400 or more. The result goes through `FailureAt` with the URL so the server is named on its own line, matching how HTTP failures now read. The `EMailError` comment already promises this shape.

`PerformTransfer` now shuts and closes the connection itself before returning, so the comment saying the client "says QUIT as it goes" while being freed is stale. It should only keep the point about ordering: the mime data must outlive the client. The caller that shows mail errors probably needs a look to make sure it does not cut the second line away, as the highscore form had to allow 600 characters.

Tests should use a local SMTP stub. A server that rejects the recipient must give "The mail server refused RCPT TO: " with its words, then the URL on the next line. A server that drops the connection after answering EHLO must give "closed the connection after EHLO", not "after QUIT". A refusal in the greeting and a refusal after the data should each be worded correctly. A server that goes quiet after the message should yield the time-out text even if an earlier refusal line was seen.